The gain kernel's names are vague and don't match the parameters they carry. The settings field `link` holds the stereo link, while `highPass` and `filterOff` and the state's `hpfLastInput` and `hpfLastOutput` all belong to the sidechain high-pass filter. A kernel named "gain kernel" does both compression and dry/wet mixing, and its compress entry is just called `process`. Someone reading the SIMD kernels or the oversampling path has to work out what each name means. The names should say plainly what they are: stereo link, sidechain HPF, and a compress-and-mix kernel with a compress entry. Behaviour must not change.

The oversampling path builds a `GainKernelSettings` per chunk. `takeTargets` copies threshold, ratio, stereo link and auto-release from `EngineParams`. `kernelSettings` computes the smoothing and envelope coefficients, plus the sidechain high-pass coefficient from `sidechainHpfHz` and the off flag when `p.sidechainHpfHz` is below `EngineParams::sidechainHpfOffBelowHz`. `prepare` picks the kernel, and `compress` calls it through its `process` pointer. The parameter side already says "stereoLink" and "sidechainHpf", but the kernel side says "link", "highPass", "filterOff" and "hpf*". So every hop between the two crosses a vocabulary change. The kernel struct is also named `GainKernel` even though it carries a mix function alongside compression.

I'll rename across the board so the kernel vocabulary follows the parameter names. The settings fields become `stereoLink`, `sidechainHpf` and `sidechainHpfOff`. The state fields become `sidechainHpfLastInput`/`sidechainHpfLastOutput` and `smoothedStereoLink`. The struct becomes `CompressAndMixKernel` with a `compress` member, and the selector becomes `chooseCompressAndMixKernel`. The kernel header moves under a kernels directory, and dispatch sits in its own header. This file therefore needs to include `kernels/KernelDispatch.h` to reach the chooser. I could keep the old names and add comments, but the SIMD sub-block code keeps a per-sample `link` array that mirrors the state field. Comments would have to be repeated everywhere, while one consistent name fixes it at the source. One wrinkle remains: `sidechainHpf` now names a coefficient, not a frequency. I'll note that in a comment on the field rather than invent a longer name.

Inside this file, several spots need updating. `takeTargets`, `kernelSettings`, the snap-smoothing block in `compress`, and the kernel call all change. The non-finite check after processing has to test `sidechainHpfLastOutput` together with the two envelopes. `clearDetectorAndEnvelopes` has to zero the renamed filter state for each channel. Because these are aggregates accessed by field name, a missed spot fails to compile rather than misbehaving silently. That matters most for the NaN recovery path, which normal input never exercises. Outside this file, the NEON, SSE2 and AVX2 kernels and their sub-block arrays must follow. So must the baseline and AVX2 kernel constants and the test helpers. `cpuRunsAvx2Kernel` probably moves into the dispatch header, which still needs a check.

This is meant to change no arithmetic, so the existing equivalence test is the guard. It compares each kernel the CPU runs against a literal scalar reference, within 1e-6. The reference needs the same renames: the smoothed stereo link, the HPF recurrence, and the choice between raw and filtered input when the filter is off. The test must still call the vector kernel through `compress`. Passing unchanged tolerances on both baseline and AVX2 kernels is what I want to see pinned.